Reading a zone's records leaks memory whenever a record line is malformed part-way. If the compiler prints an MX, SOA or SRV line whose numbers do not convert, for example a serial or port out of range, the half-built record is simply abandoned when the error is raised. The error messages from this parser also do not reach translators properly, so users see them in English only. Bad zone data should fail cleanly, with nothing left behind and a translatable message. SRV owners should still be split into service, protocol and domain.

Today makeRecord hands back a raw Record pointer. fillMX, fillSOA and fillSRV each allocate a record with new and then call toUInt64 or toUInt16 for every numeric field. Those helpers call fail on a bad number, and fail throws. The throw happens after the allocation and before parseRecordLine has wrapped the pointer in a PRecord. An SOA line whose refresh field does not convert therefore leaks a SOARecord with its mname, rname and serial already filled. The same holds for a malformed MX preference or SRV priority, weight or port.

The fix is to own the record from the moment it is allocated. Each maker builds it with std::make_unique and returns a unique_ptr, and parseRecordLine releases it into PRecord only once makeRecord has returned. I could instead put try/catch blocks around every setter and delete the record by hand, but that repeats the cleanup in three places and is easy to miss when a field is added later. I could also have the makers return PRecord directly. I keep them on a plain unique_ptr, which ties the anonymous-namespace helpers to nothing beyond the standard library. A short comment states why the pointers are held this way, so nobody quietly returns to raw new. After the release, parseRecordLine only sets ttl, class and type, none of which converts anything, so nothing there should throw before the PRecord owns the record.

The owner handling is awkward as it stands. makeRecord takes the owner as a non-const reference only because fillSRV writes the domain back through it: it is called as fillSRV(owner, content, owner), reading and overwriting the same string. The caller then sets that possibly rewritten owner as the name. I move the setName call into each maker. withValue, makeMX and makeSOA set the owner unchanged, and makeSRV sets the nameGroup capture from srvOwnerExpression. makeRecord can then take owner and content as const references, and the out-parameter goes away. The two strings also swap places to read owner, then content. The only caller is in this file, but I will search the project to confirm nothing else relies on the old order. A comment on makeSRV records that name() keeps only the domain after the service and protocol labels.

The message literals use QT_TR_NOOP in free functions. Outside a Q_OBJECT class, lupdate has no class context for these strings, so they probably end up in a context that the runtime lookup never uses. fail most likely translates through QObject::tr, so I switch every literal here to QT_TRANSLATE_NOOP with the "QObject" context, including the two in parseRecordLine. I need to check fail once more to confirm it really translates in that context. The text of each message stays the same. I also need to add the memory include for unique_ptr.

Edge cases: an unknown type still falls through to CustomRecord with the owner as its name. A bad line that fails recordLineExpression, or a bad ttl, throws before anything is allocated, as it does now. An SRV owner that does not match srvOwnerExpression fails before allocation, and so does content that does not match its content expression.

Tests should cover the following. An SOA line with a non-numeric serial, and an SRV line with a port above the 16-bit range, each raise the expected message, and running under a leak checker shows no leaked records. A valid SRV line yields the domain as name, with service and proto set separately. A valid MX or A line keeps the full owner as name, together with ttl, class and type. Finally, the extracted translation catalogue lists these messages under the QObject context.